On the caption pane, the entry and exit effect switches and the exit speed label always show their built-in Chinese wording, even after another language is chosen. The moving-text, photo and other panes have the same gap. These labels should follow the shown language wherever the text table has their words.

Right now CCaptionPro sets up its effect block with fixed Chinese labels such as "退场特技". It overrides only ApplyLedType and LoadKind, not ApplyKindTexts, so switching the language never reaches those labels. The shared effect block is getting a way to re-apply its texts from per-pane slot numbers. A slot of zero keeps the resource text, because nothing is applied for it. For this pane I set the entry, exit and exit-speed slots to 608, 609 and 603 next to the existing fastest and slowest slots. I also add an ApplyKindTexts override that passes the call on to the block.

The override checks effects_ for null. ApplyKindTexts may run from the base class before the block exists, which is probably why the photo and moving panes guard it the same way. The header needs the matching override declaration. A test should switch the language and check that the two switches and the speed label show slots 608, 609 and 603 when the language has them. It should also check that the Chinese resource text stays when the language has none.